Printing is now implemented, yet "Print" and "Printer Setup" still show as disabled because they are counted among the commands not yet built, and the print tool button is treated the same way. Users cannot reach working functionality. These items should become usable, and the record of built versus waiting items should match the code.

Two lists track which commands are implemented. The kBuilt and kWaiting sets in this file hold item names. The list inside TFormMain::DisableCommandsNotBuilt holds the QAction pointers that get disabled. Right now menuPrint, menuPrinterSetup and ToolButtonPrint appear in both waiting lists, so they stay greyed out even though printing works. I am moving all three names into kBuilt under a printing comment. I am also dropping them from the waiting initializer list in TFormMain so they are no longer disabled. The two places have to agree. Otherwise a check comparing the sets against the real actions would pass while the menus stay dead, or the other way round.

ToolButtonPrint is hidden at every start, so it goes into kBuilt with a note saying so. It still is not visible. The harmonic algorithm items stay in kWaiting. Their comment now says they are hidden and disabled at every start. A test should assert three things: each name appears in exactly one set, the print actions are enabled after DisableCommandsNotBuilt runs, and the Matlab and second-display items remain disabled.